The test that checks the thirteen screen entries and two band labels builds its expected lines by hand. It repeats the six-prompt block twice, with the label strings and the value offsets 1 and 7 written out separately. The result is hard to read, and any change to the layout has to be made in two places. The test should show the structure directly: the crystal prompt, then two bands, each a label followed by six prompts. It must still check the same fifteen lines.

Today ScreenShowsThirteenEntriesAndTwoLabelsInOrder starts the expected vector with the crystal prompt plus values[0] and the "--УКВ--" label inline. It then runs one loop over the six band prompts with values[1 + i], pushes "--КВ--", and runs a second loop with values[7 + i]. The two loops are copies that differ only in their offset, and the labels sit in different statements, so the symmetry between the two bands is hidden. The prompt table is a runtime const array, even though every entry is a _cp866 literal.

I'm going to make the crystal prompt, the six band prompts and the two labels constexpr string_views, named kCrystalPrompt, kBandPrompts and kLabels. After the crystal line, an outer loop over band 0 and band 1 emplaces the label and then pushes the six prompts with values[1 + 6 * band + i]. For band 0 that gives offsets 1 through 6, and for band 1 it gives 7 through 12. That matches the old 1 + i and 7 + i exactly, so the expected sequence is unchanged. There are still fifteen lines, checked by the same loop from line 1 to 15, and nothing else in the test changes. If the _cp866 literal is not usable in a constant expression, the constexpr declarations will fail to compile and I need to check that operator. I'm not adding any new behavior here, only restructuring. The assertion on screen_line and its "line" message stay as they are.